The help screens for each part of the application show only a title and no body text. Today each screen's help topic returns a hard-coded Italian title with an empty list of paragraphs, so users who open help get nothing useful. The help texts should come from bundled text files, one per screen. The first non-blank line is the title, and the rest is split into paragraphs at blank lines. This lets writers maintain and edit help content without touching C++ code. Unknown screens, and screens whose text is missing, should still get an empty topic.

Right now helpTopic is a chain of string comparisons on the screen class name (TfrmAvvio, TfrmLibri, TfrmAutori, the bibliography screen and the three export screens). Each branch returns a literal title and an empty paragraph list, and anything else gets a default HelpTopic. The comment admits the full texts were meant to come later. Adding paragraphs inline would bloat this function with long Italian prose and tie every wording fix to a rebuild of C++ source. So I want each topic stored as a UTF-8 text file in the Qt resource system, addressed as :/help/ plus the class name plus .txt.

I keep the set of known screens in its own function, helpTopicScreens. That way helpTopic rejects unknown names before building a resource path, and a test can loop over every screen to check that each file exists and parses to a non-empty title. The parsing goes in a separate parseHelpTopic taking plain text, so it can be tested without resources. It skips leading blank lines and takes the first non-blank line as the title. After that, consecutive non-blank lines join with a single space into one paragraph, and blank lines end it. Each line is trimmed, which also removes the carriage return from CR LF files. Runs of blank lines produce no empty paragraphs, because only non-empty paragraphs are kept, and the final paragraph is flushed after the loop. If the file cannot be opened, the result is an empty topic, as before.

Beyond this, the seven text files need writing, and a .qrc with the help prefix needs registering in the build. Those still need a look. Tests should cover: leading blank lines, CRLF input, multiple blank lines between paragraphs, a trailing paragraph with no final newline, a title-only file, an unknown screen returning an empty topic, and each listed screen loading a title.